The soak suite's kernel window session has its own copy of the program: its own MainApplication, alert recorder, status log and helpers for identifying a converter, pressing START and waiting for the result. These behave like the window test harness's, but drift from it because the harness only runs on simulated converters. The harness also keeps helpers nothing uses any more. I want one harness that can run the whole program on either the virtual converters or a real device backend, and that offers the identify, start and wait-for-result steps both suites need. The soak session should then be a thin layer over it.

Today WindowHarness always builds MainApplication on its own SimulatedHidService member, `hidService`, so a test that talks to real hardware through HidrawHidService cannot use it. That is why KernelWindowSession keeps its own `program_`, `alerts`, `statuses` and a status subscription, plus its own `waitForStatus`, `identify`, `start` and `waitForResult`. The two copies already differ. The harness's `waitForStatus` has no limit parameter and goes through `runUntil`, while the session's takes an explicit limit.

The smallest fix is an optional device source in `Options`: a `HidService*` that defaults to null. When it is set, the constructor hands that service to MainApplication, and otherwise it uses `hidService`. I prefer this to a second harness class or a template over the service type. Those would duplicate the alert presenter, the terminate counter and the status log again, and that duplication is the thing I am trying to remove. KernelWindowSession can then inherit from SoakReleaseResources and WindowHarness, pass itself as the resources and `&service` as the devices, and keep only its CLOCK_MONOTONIC `shownAtUs` log. SoakReleaseResources has to come first among the bases so the resources exist before WindowHarness reads them. Its own `start()` clashes with the harness's, so the harness names the step `pressStart(version)` instead.

The session's steps move into the harness. `identify` ticks the search timer once, and only when the status is NORMAL, then waits for DEVICE_PLUG. Its default limit is 30 seconds rather than 10 because a real gadget may still be enumerating. `waitForStatus` gains a limit that defaults to 10 seconds. `pressStart` returns false when the pop-up has no such version or the common button's title is not "START". `waitForResult` has to let whatever arrived during the update, such as a removal, take its turn before it reports the final status, and it returns nothing if the update has not ended within the limit.

While I am in the header I am removing what no caller needs. That covers the `with` helper, `addFolder` (an empty file under the folder does the same job), the fault argument to `plugIn`, `runUntil` and `runFor`, and the one-argument constructor. `runFor` becomes the event-loop helper `runEventLoopFor`, which I still need to confirm exists in EventLoopWaiting. `hexText` probably moves to support/TestImages.h, so I include that. DeviceSearch has to switch to `runEventLoopFor` and drop its `infoRequests` helper, and any test that built a harness from resources alone now passes default options.

One edge case: with an external service, `plugIn` still adds to the unused simulated `hidService`, and so do `hidService.unplug` calls. Tests that bring their own devices must not use it. The tests should check that a harness given a device source drives that source. They should check that `identify` does not tick again once the device screen shows, that `pressStart` refuses a version that is missing or a button that no longer reads START, and that `waitForResult` reports absence on timeout.